An HTTP interface is planned that queues outgoing messages. Today the outbox insert runs only on the engine's shared database connection, so HTTP threads would wait on the engine's statements or disturb its connection. The HTTP front end needs to queue messages over a connection of its own, with the same validation and outcomes.

Right now InsertOutboxMessage takes an IDatabase& and calls db.ExecuteOnce on the BuildOutboxInsertSql statement. It checks the message first, makes a fresh id with NewMessageId, and reads back an id if the statement returns one. The HTTP interface will own a CPrivateDbConnection, which is not an IDatabase. I don't want to copy the validation and outcome handling. Making CPrivateDbConnection implement IDatabase would drag in the whole engine interface. So I'll add an overload that takes an ExecuteOnceFunction, a std::function from SqlCommand to optional<string>. The IDatabase overload becomes a thin wrapper that passes a lambda calling db.ExecuteOnce. Callers of the old signature are unaffected.

The statement still runs exactly once, so a message is never queued twice. Exceptions from the callable should propagate through the same try block as before. A test should drive the new overload with a fake callable and check four things: an invalid message never calls it, the returned text becomes result.id, a nullopt return still gives Queued, and the callable is invoked only once.